The address-space header has moved from the runtime memory directory to the runtime placement directory, so this fuzz target no longer builds against the old include. It needs to follow the move. Its unconditional failure for an accepted non-power-of-two granularity should also read as a plain failure, not a check of a constant false.

This fuzz target includes quarn/runtime/memory/address_space.hpp. The rest of the runtime now includes the placement path instead: the packing code, plus the tests, use quarn/runtime/placement/address_space.hpp. The old include would probably stop resolving once the header has moved, so I point it at the placement path. The AddressSpace usage here, including space.reserved and free_regions, stays the same.

While in the file I also fix one branch. When a granularity that is not a power of two is accepted, the target calls require(false, ...). That is an assertion on a constant, and it hides that the branch always fails. quarn::fuzz::fail states the intent directly. I still need to check that fail exists in fuzz_input.hpp and aborts the same way require does on a false condition. The message text stays the same, and so does the early return on the expected granularity error. The fuzzer's behaviour should not change at all, so the useful check is that the target builds and replays its corpus the same way.